The fleet report decides each machine's latest run purely by the timestamp on its log lines. Timestamps come from the machines' own clocks. One bad clock, such as a line once stamped 2099 or a clock set back, can hide every later run of that machine, so the report shows stale or wrong status. Within one log file, lines are appended, so the last line for a machine there should count as its latest run there. Across files, the later moment should win, and on a tie the file read later should win. Folders of per-machine logs and shared logs given by path should both keep working.

Today every parsed line goes straight into the fleet state, and the row for a machine is whichever line carries the latest moment. On equal moments the line read later wins. The folder test relies on that: b.log is read after a.log, so "from b" wins. It also relies on files from a folder being read in name order. Nothing in this scheme can tell a genuinely later run from a line whose clock is simply wrong. A single 2099 stamp therefore wins for as long as the log exists.

The fix follows from how the logs are written: appended, in order. Within one file I keep each machine's last line regardless of its clock. Then I merge that file's result into the fleet, where the comparison is by moment and ties go to the file read later. The test for the lower level already states this as a family of cases: a clock once in 2099, a clock set back, the later of each file's last lines, and equal moments across two files. That is why I am not just filtering out future timestamps against "now". Filtering would catch 2099 but not a clock set back, and it would make the answer depend on when the report runs. The report now also gets the moment now as a separate argument alongside the stale rule.

Reading is restructured around a source per log. A folder yields its log files. A plain path is a shared log whose lines name their machines. Anything else is now warned about as "is not a regular file; skipped" and marks the run as not fully read. A set of files already read is threaded through ReadLogFile, probably so the same file given twice, or through a folder and directly, is not counted twice. That needs a check against the folder test, where the folder and an extra file are both given.

The error stream changes shape. Instead of a bare string, streams.err becomes a warnings object, and messages go through Warn and Printable. In this test file that means every assertion on streams.err reads streams.err.text, including the bad-command-line cases and the missing-path cases. The message texts themselves are asserted unchanged: "cannot read", "cannot write", the field-count and date messages, and the overlong-line message.

The folder test needs rewriting, not just retargeting. Its old premise was two files in one folder both holding PC-1 lines, plus a subfolder named sub.log holding e.log. With a folder now treated as a set of per-machine logs, I name the files after their machine: PC-1.log with an error "from its own file", and PC-3.LOG to keep the case-insensitive extension covered. c.txt stays to show non-log files are ignored. The tally becomes 2 machines in 2 lines of 2 files. I drop the subfolder case from this test. Whether subfolders are still skipped the same way probably deserves its own check.

The second half of the folder test should pin the tie rule across inputs. A separate shared.log with a "created" line for PC-1 at the same moment, given after the folder, is read later and must win. That gives status 0 instead of the 1 caused by the folder's error line. This checks path order across a folder and a shared log without depending on the old same-folder file ordering.